The system has no single way to silence everything at once. Stopping the alarm and stopping a playing signal are separate actions, so an operator facing a false alarm or a wrong bell has to chase each sound. There is also no record of what actually sounded. Nobody can tell afterwards which bell or signal played, when it played, or why, and nothing warns that the computer's clock, which all bells follow, may be drifting. Wanted are three things: one "stop everything" trigger, a per-day history of the sounds that played, and a status view that reports the clock's state and the last sound.

Today the status view carries only time, isPlaying, version, timeZone and saveError. The triggers can switch the alarm on and off and play a signal by id. Nothing gathers what played, so after an incident the only evidence is memory. The plan rests on a sound log that records each playback with its source, signal id, due time, start time and outcome. playSignal then has to pass a cause along with the sound, and the asset's storage category decides that cause: signal, song or announcement. Without that, every manual play would look the same in the log.

For stopAll, one option is to have callers fire alarmOff and then some separate stop. A single trigger is better, because it clears the alarm state under the store lock and then stops the player after the lock is released. The reply should be `true`, since it sits among the triggers that answer JSON rather than "ok". That means the header comment on trigger_target has to list it next to alarmOn and alarmOff.

history takes an optional `date` argument and defaults to today by the context clock. Date::decode has to reject input like "2026-02-30" and "yesterday" so those requests end with a 400. A valid day with no sounds should give an empty array, not an error. The clock entry in status is null when the discipline can't be read; otherwise it holds `synchronised` and `estimatedErrorMs`, which may itself be null. lastSound reuses the log, so it should equal the last entry of today's history.

The test for this file should pin down several things. The status keys must keep their order, with clock and lastSound added at the end. Play a signal that never ends, turn the alarm on, then call stopAll. The reply should be `true`, both sounds should end, and the alarm and isPlaying should both read false. The history should hold exactly "alarm ID_alarm" and "signal ID_ping", in either order since they race, so a multiset fits. Each entry should have a null due time, start at the fixed test time, and have outcome "started". The default history and the dated one should match, the day before should be empty, and both malformed dates should return 400. The clock field should be null or carry `synchronised`, because the test can't control the host's time sync.